When a CSV output file hits a write error, today it can end up holding half a row. The error may also stay hidden until a later flush or close, because output goes through C stdio buffering, and rows can keep arriving after the failure. Such a file can no longer be trusted.

After any failed write, each output file should hold only the header and its first complete rows, and it should take no more rows. Output files should also be opened below the run's output file system rather than by a plain path, so a non-disk file system can serve them too.

Right now OutputFile holds a std::FILE* handle and a reused rowBuffer_. Each row is formatted into the buffer and handed to stdio with one write, and the header is written at creation. failed_ is set when a header, row, flush or close fails. Because stdio buffers, the write that reports the error is often not the one that produced the bytes, so I can't tell how much reached the file. A short write can leave part of a line on disk, and nothing stops later rows from going in after a gap. outputFileCreate also takes a full path that Writer::fileFor builds with fsJoin, so output bypasses FileSystem even though RunConfig now has a factory for non-disk roots.

The fix is to do the buffering myself on top of an unbuffered ByteStream. The stream's header now promises that each write goes straight to the operating system and that its answer tells what reached the file. buffer_ collects only complete lines, and written_ counts the bytes of complete lines already in the file. writeRow appends one formatted line and hands the buffer to the stream in pieces of a few kilobytes once it fills, so a typical row costs no system call. If a piece fails or stops short, cutBack(reached) cuts the file back with streamTruncate to the last complete line among the bytes that arrived, then sets failed_. From then on writeRow refuses. I considered keeping stdio and calling fflush after every row, but that costs a system call per row and still doesn't say how many bytes landed.

The header goes first into the buffer rather than being written at creation, so a failed header now shows up on the first real write. The file then falls back to whatever complete lines reached it, at most the header. close() writes what's left and closes the stream, and it doesn't touch the file system, so closing is fine late in teardown. reopen() goes through root_ and relativePath_ with the Append kind, so the file system must outlive every reopen. I keep path_ for messages. A reopen that fails because descriptors ran out (EMFILE, ENFILE) must not fail the file, since the writer evicts and tries again. Any other open failure does fail it, because rows would otherwise be lost in the middle.

Edge cases to watch. The truncate itself can fail, and the file should be marked failed either way. A short write can stop inside a line that began in an earlier piece, so the cut has to go back to the last line end. A zero-byte answer has to count as a failure, not as progress. After a reopen, the content is still only what is in the file, so written_ keeps counting across close and reopen.

Elsewhere, Writer::fileFor passes root_ and the relative path instead of joining them. Writer::writeRow checks entry.file->failed() before ensureOpen, so a failed file is reported and never reopened. The writer also gains a closeFiles() that reports whether closing succeeded. The stream layer needs truncate, failed and the Append kind, and its file streams must be unbuffered.

Tests should use a stream that accepts a fixed number of bytes and then fails or stops short, with the stop both mid-line and at a line end. They should check that the file holds exactly the header plus the complete rows, that later writeRow calls answer false, and that failed() stays set. They should also check that close then reopen appends without a second header, that an EMFILE reopen leaves the file usable, and that a header which could not be written leaves a failed file whose content does not end mid-line.